Our top-level windows (the main menu, the directory dialog and the help window) lose the keyboard focus when the user switches to another program and comes back. The focus lands on the window itself, so Tab, arrow keys and mnemonics do nothing until the user clicks a control. They should behave like ordinary dialogs and return the focus to the control that had it. Separately, the main menu's labels keep their fixed design widths. They should size themselves to their captions, as self-sizing labels do.

Today each window puts the focus on its starting control with a direct SetFocus. The main menu does it in show after ShowWindow, the directory dialog on lstbxDirectory in its constructor, and the help window on Memo1 in both its constructor and showModal. None of them handles WM_ACTIVATE, so the default handling gives the focus to the window on every reactivation. The real dialog manager remembers the focused control, but these are plain windows. That is the whole cause.

I will add one shared winui helper that each window calls from WM_ACTIVATE, with a per-window HWND slot. On WA_INACTIVE it saves GetFocus, but only when that window is a child of this window. On activation it restores the saved control if it still exists and is still a child. Otherwise it falls back to the first tab item from GetNextDlgTabItem. The handlers return 0 so the default processing does not override this. I will seed the slot with the opening control, so the first activation gives the right focus, and I will drop the constructor-time SetFocus calls. The main menu seeds the slot before ShowWindow and keeps a SetFocus on the same control afterwards. The main menu's empty WM_GETMINMAXINFO case goes, and so does outerSizeFor. Before removing outerSizeFor I still need to confirm that nothing calls it.

For the labels, I will measure each caption with the font the label reports through WM_GETFONT and resize from the top-left corner. The height never drops below the current client height. Tests should check that focus survives a deactivate/activate cycle, that a destroyed saved control falls back to the first tab stop, and that a fitted label's width matches its text extent.